On the Qt canvas, suppose a clip is set, then removed, and something is painted with no clip. A later clip made of many rectangles, such as an ellipse region, is then ignored, and painting spills outside it. Each new clip region should hold just as the first one did.

When the clip is dirty, TQtCanvas::Prepare sets the painter's clip region from State().Clip. When there is no clip, it calls p.setClipping(false). The sequence that breaks is: intersect a clip rect, then remove it with SelectClipRegion(nullptr), paint without a clip, then select an elliptical region. The region clip that follows fails to constrain painting. This probably comes from how Qt 6.4 treats a painter that had clipping switched off and then receives a multi-rect region. Instead of switching clipping off, I clear it by setting an empty QRegion with Qt::NoClip. That removes the clip without leaving the painter in that state. I will add a comment so nobody puts setClipping(false) back.

The test should pin down the exact sequence. First, a rectangular clip with a fill. Then the clip is removed and a line is drawn so that Prepare runs with no clip. Then an ellipse region from TRegion::CreateEllipse is selected and filled with red. The centre must come out red. Points at (1,1) and (38,1) lie outside the ellipse and must stay white. Those corner checks are what catch a region that is being ignored.